The tune report proposes an air-spaced rod line as the quarter-wave transformer whenever the round-rod impedance fit can reach the needed impedance. Some of those lines cannot be built or used. The rods may almost touch, leaving too small a gap to hold with spacers, or they may sit so far apart that the line radiates. The report should call such a line not practical and say which of the two problems it has, giving the figures. The CSV should leave the rod columns empty unless the line is really usable.

Today MatchFeed fills the optional `m.rods` only when RangeMessage reports nothing for round rods and FindRodRatio finds a spacing ratio. The line uses the radiator's rod diameter, a spacing of that diameter times the ratio, and a quarter-wave length at velocity factor 1. TuneFigureLines and TuneCsv only check whether the optional holds a value. The single failure text is "not practical: round rods give 45 to 175 ohm". So a line that the fit can reach is always printed as buildable, even when its geometry is absurd.

There are two physical limits. The gap between the rods is spacing minus diameter, and if it falls below a couple of millimetres the rods cannot be held apart reliably. Centre-to-centre spacing over a twentieth of a wavelength makes the line start to radiate. Wavelength in mm is 299792 / frequency with frequency in MHz, so the wide limit is kWidestRodSpacing times that. I'll add both limits as named constants next to RodLine: kLeastRodGap of 2 mm and kWidestRodSpacing of 0.05 wavelengths.

A yes/no optional can't carry why a line fails, and the report should show the rod figures even when it rejects them. I'll replace the optional with a RodFit enum holding Practical, OutOfRange, TooClose and TooWide, defaulting to OutOfRange. The RodLine itself will always be present and filled whenever the fit succeeds. I could keep the optional and add a separate reason field, but then some combinations, such as no rods with a TooWide reason, would make no sense. With one enum plus the RodLine, the header comment only has to say that the line means nothing when OutOfRange.

Edge cases come from the order of the checks and their boundaries. I test the gap first, so a line that is both too close and too wide reports TooClose. The comparisons are strict, so a gap of exactly 2 mm, or spacing of exactly a twentieth of a wave, still counts as practical. The fit-range failure keeps its existing message. TooClose prints the rods and the gap in mm. TooWide prints the rods and the spacing with "over a twentieth of a wave". The figure code builds the rod and spacing strings once and switches over the enum. In the CSV, the three rod columns are filled only for Practical, so a rejected line never shows up as numbers a reader might build from.

The header drops `<optional>` because TuneMatch no longer uses it. This file will include it directly, since it probably still relies on std::optional elsewhere. Any other code that reads `m.rods` as an optional, through `->` or `has_value`, must switch to the enum and plain member access. I still need to look for such code outside this file.

The match test's rod flag becomes a RodFit value, compared with EXPECT_EQ. The impedance and length checks should run for every fit except OutOfRange, since the geometry is computed in those cases too. I need one case per outcome. A 150 ohm feed on a 75 ohm line at 432 MHz gives a practical line near 106 ohm. A 64.5 ohm feed on 50 ohm at 432 MHz needs about 57 ohm, which puts the rods too close together. The same 150 on 75 match at 1296 MHz gives a spacing wider than a twentieth of a wave. The existing out-of-range cases stay as they are, and the old 100-on-50 rod case gives way to the new practical one.